A started script's exit-report pipe fills up and blocks it whenever the parent holds the process handle without waiting on it or asking for its exit code. A parent that waits on something else, such as a file the script is meant to write, never sees that file: the script stalls after a flood of more than a pipe holds (64 KiB) and the two hang. The pipe should keep draining while the child runs, whatever the parent does with the handle. The script must finish and its exit code must still come out right.

Today the parent reads a child's exit-report pipe only inside `CheckEnded`. That runs when the parent waits on the handle or asks `GetExitCodeProcess`. Under the lock it calls `Drain`, then `waitpid` with `WNOHANG`. Once the child is collected it calls `Finish` and works out the code. The `AFullReportPipeHoldsNobody` test covers these two paths with a `poll` flag. Each case floods the pipe with more than it holds, either from the script itself or as thousands of reports from programs of the machine. Either way the parent is inside a wait or a poll loop, so the pipe gets read. Nobody reads it when the parent holds the handle and waits on something else. In that case the script's writes to fd 3 block for good.

The fix belongs in the layer, not in callers: a thread should read the pipe whenever bytes arrive, for as long as the reader lives and the pipe is open. An alternative is to keep the pipe from filling, for example by making it bigger or dropping writes. That does not hold up, because the reports can number in the thousands and each one matters for the exit code. I plan to add `KeepDrained` and call it from `NewChild` right after `Adopt`, and only when there is a pipe at all (`exit_report >= 0`).

A background reader brings two problems. The first is lifetime. The thread must not outlive the reader, so `ProcessRecord::exit_report` becomes a `std::shared_ptr<ExitReportReader>` that the thread can share, and `CheckEnded` switches to `->`. The second is concurrency. `ExitReportReader` gets a mutex, and `Adopt`, `Drain`, `Finish` and `fd()` take it, so the thread's reads and the parent's reads never interleave around `tail_` and `found_`. Cut reports and stray bytes would otherwise come out wrong. `fd()` moves out of line so that it locks too. The destructor does not lock, since by then nobody else holds the reader.

As for edge cases: `Finish` closes the pipe, and the thread should stop once the fd is closed, not go on polling a stale number. I still need to check that `KeepDrained` rereads the fd under the lock each time round and stops when it reads -1. `Finish` still reads whatever `FIONREAD` reports as queued before it closes. The thread may already have taken some of those bytes into `found_`, and that is fine, because both paths end up in the same reader state. I also need to make sure the thread adds no wait to the exit path.

The test becomes a three-way choice between waiting, asking and holding, with an enum in place of the bool. The new holding case floods 200000 bytes to fd 3, touches a marker file `flooded`, and exits 9. The parent only watches for the file, giving up after `testing_support::kPatience` from the start (the deadline minus `kPipePatience`). It expects the file to exist, and then falls through to the ordinary `WaitForSingleObject` path to collect the code. I move `patience` and the deadline out of the branches so that every case shares them.

The test should pin down two things. The script gets past the flood with no handle call in between, which is what the file shows. The code it reports afterwards is exactly 9, from the script's own status, so the background reads have not spoiled the reports. The existing three cases still need to pass under the new reader, above all the four concurrent loops of `report_peer`. They now race the layer's thread as well as the parent's drains.